When a binary form holds a wide string that contains a lone (unpaired) surrogate, the converted text replaces it with U+FFFD. The original code unit is lost and the text cannot round-trip to the same binary. Each lone surrogate should come out as its own numeric code, e.g. #55296.

Right now a WString value is read as bytes and passed through a stateless UTF-16LE QStringDecoder. Any unpaired surrogate becomes U+FFFD at that step. appendQuotedUnicode then calls toUcs4, which would also map an unpaired surrogate to a replacement character. So the value is corrupted twice, before the writer sees it. Adding another decoder flag would not help, because the decoder always substitutes invalid input. Instead I'll build the QString one little-endian unit at a time with qFromLittleEndian, and drop the utf16 decoder member. Dropping it also keeps a leading U+FEFF as ordinary text, which the old ConvertInitialBom flag handled.

In appendQuotedUnicode I'll walk the units myself. A high surrogate that is followed by a low one combines into a single code point through surrogateToUcs4, so a valid pair still comes out as one code. Any other surrogate is escaped as its own unit. A high surrogate at the very end needs the bounds check. The finish call should test text.isEmpty(). The test is a lone high surrogate and a lone low surrogate, each between ASCII letters, "a\xD800b\xDC00". The expected output is 'a'#55296'b'#56320. The existing surrogate-pair and BOM cases should keep passing.